The Step 4 page has to count the pipeline's filters before a run starts. Today it does that by fully configuring every kept filter with an empty path, so text gets drawn on the interface thread. The count should come without that configuration and its drawing. Drawing belongs to the batch worker.

Right now the only way to reach an operation's kept filter is getFilter. For the param and picture operations it makes the filter on first use, then reads params() and calls configure with the source path and index. The Step 4 page counts filters by going through buildFilters with an empty path, so every param and picture operation gets configured there, and a text filter draws its text on the interface thread. That drawing is the worker's job, and the count only needs to know which filters exist. The count stops at the first operation that yields null.

I'll split the "make if need be" step out of getFilter into its own virtual in the abstract operation header. It must be null exactly when getFilter would be null, so the count matches what a run builds. CParamOperation, CPictureOperation and CPlainOperation override it, and their getFilter calls it first. The base default falls back to getFilter with an empty path, which keeps any other subclass working but still configures; those classes probably need a look. The workflow gets a listing method that takes the mutex and stops at the first null, and the Step 4 page has to call that instead of buildFilters. A test should check two things. First, the listed filters are the same pointers getFilter returns. Second, counting leaves a text filter's settings unchanged.